Many test fixtures each carry their own copy of the same temporary-directory code: they create a directory with mkdtemp and remove it in TearDown. I want one shared helper for this, so every test gets a private scratch directory that is always cleaned up, with less repeated code.

Right now the KivProcess fixture builds a "kivproc_XXXXXX" template, calls mkdtemp on it in SetUp, makes the result absolute into dir_, and calls remove_all in TearDown. TearDown also SIGKILLs and reaps the running children. The same pattern shows up in other fixtures, with small differences. Some make the path absolute, some build the template under current_path, and some keep it relative, as a string. The two free-standing tests only call remove_all on their last line, so any failed ASSERT before that line leaves the directory behind.

I'll use a shared RAII type, kivtest::TempDir, from common/tempdir.h. It is a member initialized with a prefix, and dir_ becomes a const copy of tmp_.path(). Declaring tmp_ before dir_ matters, because members are initialized in declaration order. Cleanup then happens in the destructor, after TearDown. Here that order is good: the children are killed before their working directory is removed. It is worth checking whether the helper gives an absolute path, since kiv is started with this directory as its working directory. The fixtures' tests should still pass without changes.